The source files do not follow one layout. A few statements run past the line width the rest of the code uses. Others are wrapped early for no reason. Spacing around casts differs between files, and there are stray blank lines. This makes reviews noisy, because any later edit picks up unrelated reflowing. I want the touched files brought in line with the project's formatter settings, with behaviour left exactly as it is now.

In this file only three places are out of step with the formatter. There is a doubled blank line before the anonymous namespace. The SendMessageTimeoutA call in SendQuestion is broken across three lines where two would fit the column limit. The DuplicateHandle condition in StartMapLink runs past the limit and needs a break after the `||`. None of these touch logic. The call keeps its arguments in the same order: SMTO_NORMAL | SMTO_ABORTIFHUNG, MapLinkTiming.answerMs and &accepted. The early return in StartMapLink still closes `stop` and frees `start` in the same order. I am reflowing by the formatter's rules rather than by hand, so that the result matches what the tool produces and does not churn on its next run.

The same pass reaches other files. The player hand-off code gets the same SendMessageTimeoutA rewrapping. The dialog tests now print `(HWND) nullptr` with a space, which is the formatter's choice for C-style casts, and I'm leaving it that way rather than fighting the tool. The map server tests expand a one-line struct and rewrap long EXPECT and ASSERT statements. There is no behaviour to pin down with a new test. The check is that everything builds unchanged and the existing map, dialog and player tests still pass. Running the formatter again should then produce no further changes.